When a map is drawn to a surface that gathers each colour's fills into one shape, such as a vector export, viewers show thin background seams where two colour shapes meet. Exported map pictures should look solid, with no hairline gaps between neighbouring cells of different levels, for rectangle, split-square and parallelogram maps alike.

Today MapPainter::Draw opens a ScopedGathering and always calls PaintCells, relying on the old assumption that cells never overlap. For a plain surface that holds, but a gathering surface merges all fills of a colour into one shape. Anti-aliasing in a viewer then leaves a faint line of background along every boundary between two shapes. The cure is to lay the levels on from the lowest up, with each one reaching slightly under its higher neighbours. That needs a second virtual on MapPainter, PaintCellsInLayers, which Draw picks when cells.Gathers() is true. The shared layering logic goes into LayeredFills, which also becomes the home of the Diagonal enum that SplitSquareMapPainter used to define.

For RectangleMapPainter I express each cell as a square whose two halves hold the same level. I fill a SquareHalves row per grid row j, stepping the level pointer by rows because storage is column-major, and the diagonal choice does not matter. I keep the HasCellsToPaint early return. A test should check that with a gathering surface, each level's shape extends under higher neighbours and never under lower ones, and that a non-gathering surface still gets PaintCells output unchanged.